When an HNSW build is interrupted, the state keeps whatever was made before the stop: half-filled neighbour lists, an entry point, proximity edges and cached distances. The next build then begins on top of that leftover work instead of from scratch. After an interruption, the state should be exactly like a newly constructed one. Every layer's lists should be empty and the memory they spilled into should be handed back. There should be no entry point, no proximity edge and no cached pair. This matters so that a retry gives a clean build and memory does not build up across interrupted runs.

Today the graph, the proximity edge map, the sharded distance cache and the entry point can only be filled or destroyed. HGraph has release_blocks(), which frees each node's spilled lists and upper-layer towers and then drops base_ and towers_ altogether. That is right for the destructor, but it leaves the graph unusable. None of these parts has a way to return to its just-constructed condition while keeping its shape: layer count, node count, caps, shard layout. An interrupted build therefore has no way to reset the state, so a new build would inherit partial links.

I am giving each part a clear(). For HGraph I am splitting the per-node freeing out of release_blocks() into free_lists(), so that clear() and the destructor share it. After freeing, clear() installs freshly calloc'd tables rather than memsetting the old ones. A calloc'd table gets its pages lazily from the system, as at construction, so untouched memory costs nothing again. Only if that calloc fails do I zero the old tables in place. I allocate before freeing, so clear() can stay noexcept and the graph is consistent on either path. A graph with no base_ (zero nodes) stays without one.

ShardedCache gets the same treatment per shard. I am pulling the alignment of raw into buckets out into an adopt() helper, which the constructor and clear() both use. ProximityEdges swaps each shard's key and value vectors with empty ones under that shard's lock, so their capacity is released and not merely cleared, and it resets used. The entry point just forgets its node. The build's interrupt path then has to call all of these, plus whatever resets the distance counters and the built flag; that wiring lives elsewhere and still needs checking.

There are edge cases to think about. The empty graph must report zero memory after clear(). The entry point must accept any level again after clearing, including level 0. After clear() the cache's slot count per shard must match a freshly constructed cache's. A graph with spilled layer-0 lists and spilled upper-layer records must get its memory_bytes() back to exactly the post-construction figure.

The tests should pin down these cases. For the graph: spill both kinds of list, clear, and check that layer and node counts are unchanged, every layer is empty, memory equals the new-graph figure, and a fresh add_edge links both ways. For the proximity map: size is zero, every shard chunk is empty, and insert works afterwards. For the cache: every earlier key misses, shard_slots matches a new cache, and a later insert is found. For the entry point: it is empty after clear(), then a level-0 update takes. The build-level interrupt tests, in another file, then check that the whole state reads as new.